When the desktop session ends while the catch log has unsaved changes, the app does not object, so the changes can be lost. When the final save fails, the "Application Error" box appears and the catch log is lost. Logging out should be held back while there are unsaved changes. A catch log that cannot be saved should be kept somewhere, and the box should say where.

Today `CloseDown` closes the store. If that throws a `Failure`, it shows the last-resort "Application Error" box and returns 1, so the unsaved catch log is gone. Nothing answers the session manager either. I want the session's question handled the way a close of the main window is. I'll declare a `SessionMayEnd` taking the catch-log window and a `mayInteract` callback, so tests can drive it without a real `QSessionManager`. With no entries in the change log it allows the end. Otherwise it refuses, and it runs the close query (the notice) only when interaction is allowed. The caller in `RunTarnwick` cancels through the manager.

For the failed save, the store's unsaved packet is written to a rescue file, and the box gains a line naming that file. The line is left out when there is nothing to rescue or nowhere to write it. The header comment needs updating. Tests should cover each fault: read-only file, read-only folder, vanished folder, and full disk. For each, check that the old file is unchanged, exit code 1 and the box remain, and the named rescue file reads back to the same entries.